Converting a large mailbox is slower than it should be, and a failure at the end is hard to trace. Each message file is opened three times: once for its envelope, once for its headers and once for the copy. Every output folder path is checked step by step again for each message. A folder the run has just created is still scanned for leftovers from an earlier run. If the final flush to disk fails, the report names the destination rather than the folder or file that failed. I want this work done once where possible, without running out of file handles under many jobs, and with the same results and progress reporting as now.

Today `Run` works on paths alone. `read` calls `EmlxEnvelope::read(message.source)`. `name` calls `HeaderReader::LoadMessageFile(message.source, …)`. `write` hands the path to `CopyMessageFile`. So every message opens its source up to three times. `settle` calls `EnsureRealFolderBelow(m_destination, message.folder, …)` for every message, which checks every step below the destination even when the previous message used the same folder. It then runs `RemoveLeftoverTemporaryFiles` whenever it is not a dry run. There are also two drivers, `convertOneByOne` and `convertInBatches`, that do the same four steps with small differences. The numbering and case-folding code (`claimTarget`, `targetKey`, `m_ignoreCase`, `m_accountLevel`) sits inside `Run` as well.

For the source, I'll open it once in `read` and give the open handle to the envelope reader, the header reader and the copy, and close it as soon as the copy finishes. Keeping a handle per message across a whole batch is a problem, though. With many jobs, a batch is `batchPerJob * jobs` messages, and that can exhaust file handles. So I'll count kept-open sources per batch in an atomic, because `read` runs on worker threads. Past a fixed limit, the handle is dropped and `copy` falls back to opening by path. Partial messages are built from their own files, so they never keep the handle. A source whose envelope fails to read is closed right away. When the batch vector goes out of scope, any handles still open close with it.

For folders, I'll use a per-run object that remembers which folders below the top it has already checked, along with their device. That way each step is looked at or made once. It also tells me whether the target folder was made by this very call. A folder the run just made cannot hold leftovers, so I skip the cleanup for it. The same object can give one folder per file system for the final flush, which replaces passing every made folder. `FlushToDisk` will report which path failed, and the failure note should name that path instead of `m_options.destination`. I'll move the naming and claiming logic into its own class, together with the destination's letter-case rule and the account-level decision. Claiming still happens in list order.

I'd rather fold the one-by-one driver into the batch driver with a batch size of one than keep patching both. The one-job behaviour has to stay the same. `messageStarted` fires per message, events are yielded before the read and again before the write, and a stop at that second point leaves the message unattempted. After a copy interrupted by a stop, the message is still `Named`. The old loop broke out without giving progress in that case. The merged loop must withhold progress when any message in the batch stayed `Named`. For real batches, progress keeps its old condition, `!stopNow()`.

Edge cases to watch: in a dry run nothing is created, and a missing step must not be an error. A step that is a link, or a file in the way, still has to be refused. On non-Unix platforms the folder object probably falls back to the existing check, which needs a look. The per-batch counter must be reset at the start of each batch.

Tests should check these things. Output is identical with one job and with many. Names that differ only by case are still numbered on a case-insensitive destination. A batch larger than the open limit converts everything correctly. With one job, `messageStarted` and progress fire once per message, and a stop mid-copy gives no progress for that message. A folder that already exists is cleared of old temporaries, but a new one is not scanned. A flush failure names the actual folder or file.